On a high-DPI screen, such as one with a device-pixel ratio of 2, the clock control's face is drawn at its logical size and then scaled up by Qt. The result looks blocky. The 1-pixel pens, the diagonal hands and the text all come out as doubled pixels instead of using the screen's real resolution. The face should be laid out and drawn in the screen's own pixels and shown unscaled. The transparent-back mask, the alarm bell's tool-tip area and the repaint regions must still line up with it. The face should also be laid out again when the control moves to a screen with a different ratio.

Today everything in the face pipeline is sized in logical pixels. `Relayout` sets the edge from `rect()` and calls `resizeFace(width())`. `drawFace` resizes `m_persistent` and `m_screen` to `c.size()` and copies `c.width()` by `c.height()` between them. `ScaleSize` returns `width()`. The paint event hands this logical-sized image to the painter, so at ratio 2 Qt stretches it and every pen and glyph becomes a 2x2 block. The surfaces need to be device-sized, and everything that leaves the surfaces for the widget world needs to be mapped back to logical coordinates.

I'll keep a ratio in `ClockPrivate`, read from `devicePixelRatioF()` at the start of every `Relayout`, since the control can change screens. From it I derive a device size by rounding logical times ratio, halves to even. That matches the rounding the geometry already uses, and it means 142 logical pixels become 284 exactly. The edge rectangle, `resizeFace`, both surface resizes and both `copyFrom` calls (in `drawFace` and `endBackgroundTick`) then take that device size. Setting the face surface's DPI to 96 times the ratio makes point-sized text render at the screen's density, as on a desktop of that DPI, while pens keep their pixel widths. I rejected the alternative of painting through a scaled `QPainter` onto a logical image. The raster surface draws raw pixels, and we want pixel-exact pens rather than thicker ones.

Crossing back to logical coordinates needs care in three places. First, the transparent mask. It is the ellipse inscribed in (2,2) to (W−1,H−1) in device pixels, so I compute that rectangle in device pixels and divide by the ratio, taking `toAlignedRect` so the mask holds the whole device ellipse. At ratio 1 I keep `toRect()` so the existing mask is unchanged. Second, `placeBell`. The bell image is drawn in device pixels, but the tool-tip area is a child widget, so its device rectangle goes through a new `toLogical` helper. When both labels are at the bottom, the bell's top offset reads `m_toolTipArea.height()`, which is logical, so it gets multiplied by the ratio. Third, `Tick`'s `update(changed)` must be given the logical rectangle. `drawDate` measures the control's font through the widget's logical `fontMetrics`, so that width also needs scaling by the ratio.

Other places that depend on pixel units need the same treatment. `ScaleSize` should report device pixels, since that is one drawing unit per face pixel. The plate picture's laid-out surface size should be computed in device pixels, which probably means dividing twips by twips-per-pixel and then scaling before rounding. `paintEvent` has to draw the image unscaled. Wrapping the existing bits in a view with the ratio set avoids copying the image. Screen changes come in as `ScreenChangeInternal`. I'll queue a `Resize` there when the ratio differs from the stored one, because the relayout's tick processes events and doing it inline could re-enter.

At ratio 1 the edge cases should fall through to the old behaviour. A ratio of zero or less is clamped to 1. For zero-size widgets, the `std::max(0, …)` guards remain on the mask.

A test run with `QT_SCALE_FACTOR=2` should first assert that `devicePixelRatioF()` is 2. Then, for a 142-pixel clock, it should check that `windowImage` is 284×284, that `FaceRadius` is 140 and that `ScaleSize` is 284. The grabbed pixmap should equal the window image unscaled. Finally, counting mixed 2x2 blocks at both parities should show the face is not pixel-doubled.